Several problems in the service window's sheet tools need fixing. The nomenclature and sheet-frame panels offer scales only down to 1:25 000, and users also need 1:10 000. When either panel opens, focus lands on a scale button, so digits typed at once move the scale selection instead of entering a value. Switching between geodetic and plane coordinates leaves the earlier entry's text in the boxes, where it no longer means anything. Before any point kind is clicked, the point labels show captions that differ from the ones the buttons set.

Right now the header hard-codes kScaleButtons as 12: six nomenclature buttons and six frame buttons. The implementation separately defines kFirstFrameScale as 6 and a six-entry kScales table, and the layout code passes a literal 6 to AddScaleButtons. To add 1:10 000, I'll define kScalesPerPanel = 7 in the class and derive kFirstFrameScale and kScaleButtons from it, so the scale and caption tables are sized from one number. That shifts the frame buttons to indices 7 to 13, so the test that clicks optScale(9) has to click optScale(10) to keep the same scale. OpenPanel currently focuses the first scale button. Instead it should check that button and then focus txtCoord(0) or txtNom1. It must return early when the СК-42 warning is declined, so nothing gets focus on a hidden window.

UpdateCoordTips only sets the tool tips, while optCoord_Click sets the label texts. Because the design labels differ from the clicked ones, the first view is inconsistent. I'll fold both jobs into ShowPointKind, driven by optCoord(0).Checked(), and call it at build time with empty labels. For the point-kind buttons, optCoord_Click should empty the nomenclature panel before calling it. Tests should pin the focused widget after each panel opens.